The deadlines section of the subject card goes stale. A payment recorded on another workstation, or in another window, stays hidden until the user reopens the section. Coming back to the card, or showing the section again, should read the deadlines afresh. The selected row should stay put while the card shows the same subject.

Today caricaScadenze fills lstvwScadenze from the invoices' module for lblCodice, and the menu calls it each time the section is chosen outside an edit. Only the handler in collega reloads in place, wrapping the call in rememberSelection and restoreSelection, and only when a known deadline changes. Activating the window does nothing, so anything changed elsewhere stays unseen. I want one routine, rileggiScadenze, used by the menu, the collega handler and a new Form_Activate override. To know whether keeping the selection makes sense, the list has to record whose deadlines it holds. So caricaScadenze will store lblCodice in m_scadenzeDi. The selection is kept only when that string is non-null and equals the code now shown, so a row is not carried over to another subject.

Form_Activate first calls ChildForm::Form_Activate. It then reads again only when iSezione is 4, the card is neither adding nor editing a subject, and the code is non-empty, so an edit in progress is left alone. Tests should pin down three things: activating the card after an outside payment updates the list; the selected row survives that re-read; after moving to another subject, no earlier selection is restored.